The backward scan in CoverIndex is a hot path, and its inner loop does more work per clause occurrence than it needs to. For each occurrence it reads the clause's width and compares a growing count against it. I want that loop leaner, with the same results: for any order, the same position for the shortest suffix that holds some whole clause. The index's per-clause state must still be back in its starting condition after every query, so that repeated queries on one index stay correct.

Today backwardScan walks the order from the last position down to 1. For each variable it increments count_ for every clause the variable appears in, and it flags the clause as full when the count reaches table_.clauseSizes for that clause. It stops at the first position where some clause becomes full. Afterwards it zeroes count_ for every clause touched by the visited positions. Each occurrence therefore costs three loads, the clause index, the count and the width, plus a compare against a varying value.

If I store, for each clause, how many of its variables are not yet in the suffix, then "full" becomes a decrement that hits zero. That drops the width load and compares against a constant. The constructor seeds missing_ with a copy of clauseSizes instead of zeros, and the header comment has to say the resting value is the clause's size rather than 0. The cleanup can no longer simply zero entries, because the resting value differs per clause. So I undo the scan instead, with one increment for every decrement over exactly the same positions. The restore loop already covers k from variableCount − 1 down to j, stopping above 0, which matches what the main loop visited, including the position where it broke.

The edge cases keep their shape. With no break the loop ends at j = 0 and position 0 is never touched. With variableCount of 0, j starts at −1, neither loop runs, and the function returns 0. A test should run several different orders in a row against one CoverIndex and check each answer against a fresh index or a brute-force check. That pins down that missing_ returns exactly to the clause sizes between queries.